The player's event delivery code still handles system exclusive messages the way Windows does. It prepares a buffer lent to the driver, hands it over, polls until the driver is done, and retries the unprepare while the driver holds it. It also keeps that buffer alive across a device close. None of this belongs in the player, and every backend has to imitate it. Delivery should instead give the device each whole message as bytes, marked short or long, and get back one plain result. The existing error texts and stop behaviour should stay as they are.

Today `send_channel` packs up to three bytes into a `uint32_t` and calls `send_short`. `send_sysex` allocates a `char` buffer, adds F0 when the event is framed, and fills a `long_message` kept in `state->sysex`. It calls `prepare_long` and stores the buffer in `state->sysex_buffer`. It then computes a deadline of a second plus the message's time at 31,250 baud, calls `send_long`, and polls `long_finished`, sleeping a millisecond at a time. On a stop or a passed deadline it calls `reset` and goes through `sysex_failed`, which retries `unprepare_long` while it answers `DEVICE_STILL_PLAYING`. If the device never gives the buffer back, the buffer has to outlive the device.

The problem is that the lend, wait and return protocol is Windows' model, and it leaks into the player and into every backend. The byte backend, for example, fakes `prepare_long` and `unprepare_long` and marks the message done right away.

The device interface is narrowing to a single `send(bytes, length, due_ms, kind)` that returns once the device has taken the message. A stop ends that wait with `DEVICE_FAILED`, and a new `DEVICE_NOT_PREPARED` means no buffer could be had and nothing was sent. So the player can drop `unprepare`, `sysex_failed` and the polling loop entirely.

`send_sysex` becomes: build a `uint8_t` buffer, send it as `MESSAGE_LONG`, and free it at once, since the device has finished with it by the time `send` returns. Then it sorts the result:
- `DEVICE_OK` moves on to the next event.
- `DEVICE_NOT_PREPARED` prints the existing "排他バッファを取得できませんでした" text and ends with `SMF_PLAY_SYSEX_ERROR`.
- Any other failure during a stop ends quietly with `SMF_PLAY_STOPPED`.
- Anything else prints the SysEx error text and ends with `SMF_PLAY_SYSEX_ERROR`.

All three failure cases return `DELIVERY_ABORT`. I seed `result` with `DEVICE_NOT_PREPARED` so that a failed allocation still gives the same message as before.

I could have kept the deadline and polling in the player behind a thinner interface. But the wait and the sleep-a-millisecond concern exist only for drivers that finish on their own thread, so the wait belongs beside them. Probably the shared lent-message code that the test driver goes through already holds it.

For channel messages, `send_channel` passes the bytes straight through as `MESSAGE_SHORT`. `note_sent` still wants the packed form, so I call `packed_short(bytes, length)` there. Missing bytes read as zero, matching the old packing.

Some edge cases stay as they were:
- An empty F7 message is still skipped before any allocation.
- A stop that arrives while the device is sending now shows up as a failed send with `stop_requested` true, and must not print an error.

Elsewhere, `state->sysex` and `state->sysex_buffer` become dead in the session, and the close path that freed a still-held buffer needs a look. The device's `reset` and `release_notes` are renamed `silence` and `release`, so callers in the player need checking. Every backend must implement the new `send`.

Tests should use the scripted lent driver to pin down several cases:
- A prepare failure ends with the buffer message and `SMF_PLAY_SYSEX_ERROR`.
- A hand-over failure ends with the generic SysEx error.
- A completion that arrives later from a thread is waited for, and playback continues.
- A message that never completes, followed by a stop, ends with `SMF_PLAY_STOPPED` and prints no error text.
- Channel and framed system exclusive messages arrive at the device with the right bytes, kind and due time.